TimelineEvent holds every rare, kind-specific field (reasoning tokens, event sub-kind, slug, error text, request id, policies and similar) directly on each event. This makes every event heavier than it needs to be. Those seldom-set fields should move off the common path so ordinary events stay lean, while summaries, detail rows and timeline cells behave exactly as before.

Right now the tests set rarely used fields straight on TimelineEvent, such as request.reasoningTokens and completed.eventKind. Other tests do the same with slug, error, attempt, provider, requestId, mcpServers and contextWindow. Because these live inline, every event carries their storage, even though only a few event kinds set them. My plan is to group them in a separate extras holder on the event. Callers write through an edit() accessor, so the holder can be created or detached only when something is actually written. Common fields such as outputTokens, costUsd, durationMs and model stay where they are. I prefer this to wrapping each field in its own pointer, because one holder keeps the event small and the access pattern uniform.

Every writer has to change. Here that means the aggregation test, which sets reasoningTokens on a request and eventKind on the completed and delta SSE events. The summary, detail-row and cells tests need the same update. Readers and copy semantics still need a look. Copies like blankError = e must not share edits. An explicitly empty value, such as provider = QString() or eventKind = QString(), must still read as present but empty, distinct from reset. The existing assertions already cover this: reasoningTokens is never counted, only response.completed contributes tokens and cost, and delta events are ignored. Those results should be unchanged.